Several conversion steps in the pipeline are still empty and leave the form and unit files as they are. These are the not-supported scan, property renames, the class-map stages, object removals, unit-only renames, and the form passes that update positions, clear old properties, remove listed properties and remove a form property. A conversion runs through them without error, but the output still carries old properties, positions and classes that should have been handled. Each of these steps should now do its real work on the given form and unit, so a converted project comes out fully processed.

Right now the pipeline steps class is mostly a thin dispatcher. Steps such as UpdateUserSource and FM_RemoveHintsStrings already forward to free functions in the engine namespace with `services_` and their arguments. A group of others still has bodies that do nothing and unnamed parameters: NotSupportedScan, PropertyRenames, ClassMapStage, ObjectRemovals, UnitOnlyRenames, FM_UpdatePositions, FM_ClearOldProperties, FM_RemoveProperties and FM_RemoveFormProperty. The file's own comment says that an empty step is not part of the engine yet and leaves the files as they are. That is exactly the gap: the driver calls these steps and nothing happens.

The engine implementations now exist in their own modules: the not-supported scan, object removals, the class map (which probably holds both the property renames and the staged class mapping), and the rule-driven form steps. So I give each stub named parameters and forward it the same way the existing steps do. I am not putting logic into this class. Keeping it a pure adapter over `services_` matches the rest of the file and keeps the engine functions testable on their own. ClassMapStage passes its stage number and grid class straight through. FM_ClearOldProperties and FM_RemoveFormProperty pass their data-module flag along unchanged. FM_RemoveFormProperty is the odd one out: its engine function takes only the form, the property and the flag, with no services. I call it without `services_` rather than widening its signature for something it does not use. The other steps I leave untouched are NativeTargetMap, the labeled-edit conversions, FM_WriteClassAnalysis, and Convert_BinaryDfm, which still returns false. They stay stubs for now.

The clearing and position passes read rule data through the rule tables. Those tables gain walks for clear-property rows and position rows. The walks are empty by default, so a reader that does not override them clears and converts nothing. In the memory tables the clear-property rows are walked in class-then-property order ignoring case, and the position rows in id order, with ties kept stable. The database-backed tables fill both from their rows. Clear rows are also filtered per target. From XE8 on, image-list properties are skipped unless the class is an image control. From DX10 on, hint properties are kept. The property-removal step matches object, inherited and inline lines against the class name. It also supports list entries ending in `*` as prefix matches.

Edge cases I want to keep in mind: an empty rule table must leave the form byte-for-byte unchanged. Data modules should not get the form-only property handling. The root-property list contains "HorzScrollBar.Visible" twice, which should be harmless but is worth a check. A class line whose colon sits at the very end must not read past the string.

Tests should run each newly wired step through the pipeline steps object and confirm the form or unit actually changes where it did not before. FM_ClearOldProperties needs to be pinned for both values of the data-module flag and for the XE8 and DX10 target filters. FM_RemoveProperties needs checks for exact and wildcard entries. The rule-table walks need their ordering pinned, including stable ties.